The command-line tool prints query answers only to the terminal, in the chosen format. Users want to save a query's answer to a file, in the same layout the program's result grid uses when it exports. That means an .xls worksheet, an .htm page or tab-separated .txt. Commands whose answer has no grid, such as deposit, should refuse the request with a usage error before logging in.

Today Run sends "login" straight to Print, and the other query commands probably reach Print too. Print writes FromMemoryTable(request.ResultTable) to out_ and returns kSuccess, so nothing ever goes to a file. The argument parser also rejects any option that a command's spec does not list. I want an export step that runs after the table is printed. It should look up the command's grid with FindExportTarget and pass ExportQueryResult the same ResultTable the grid would show. That keeps the file layout identical to the grid's own export, which is better than building a separate writer from the printed table. Parsing already refuses commands without a grid and paths with an unknown extension. So in this file a missing target is a logic_error, not a user error. I'll rename login's path to go through a Finish helper, which still needs writing.

Some layout problems are not fatal. ExportQueryResult returns these as warnings, and I print each one to err_ tagged with the target's section. A failed write reports the path and the error and returns kFailed. Tests should cover several things. The transfers .txt export needs exact titles and a footer. Every other query should export into one of the formats. The .xls file should start with its worksheet header bytes. A deposit with the export option should exit with status 2 and write no file.